Today zeb18000-desktop only gets past a usage mistake once it has a display. Examples are a wrong --window name, a malformed --server, --db given together with --server, an over-long --branch code, or a stray argument. On a headless machine or over a bare SSH session the program fails to start its graphical platform before it ever names the mistake. Bad usage should be reported with its usual message and status 2 even when no display exists, just as --help already works headless. The test suite should pin this down.

Right now runDesktop separates out the text-only requests (help and version) through asksForTextOnly and handles them with a bare QCoreApplication. Every other invocation goes on to construct the QApplication before parseCommandLine runs. That function reads QCoreApplication::arguments(), so it cannot run until an application object exists. A usage error therefore stays hidden until the GUI platform has been brought up, and with no DISPLAY or WAYLAND_DISPLAY the platform plugin fails first. The user never sees the usage error, and the exit status of 2 for bad usage is lost.

My fix is to make parseCommandLine take the argument list, with the program's name first, and build that list in runDesktop from argc/argv with QString::fromLocal8Bit. Then I can parse once, before the QPA environment tweak and the QApplication, and keep the resulting DesktopOptions for the host. The text-only path passes the same list. I could instead widen asksForTextOnly to spot every bad case, but that would duplicate the validation. Parsing up front keeps one source of truth. The header comment needs to say that help and version still need a QCoreApplication, because showHelp and showVersion use the application name and version.

Moving the parse earlier means it now runs before the QApplication exists. The remaining checks should only look at the argument strings, but I need to confirm that none of them touch application state. I also want to confirm that usageError writes to stderr without needing an application object.

The test helper runDesktop gets a display flag. When it is false it runs the binary under env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY. The test covers --help and a table of bad usages. For --help it checks status 0 and that stdout mentions --screenshot <FILE>. For each bad usage it checks status 2 and that stderr matches exactly: the error line, then "Run 'zeb18000-desktop --help' for usage." Those cases are --window stats, --server nohost, --db alongside --server, --branch 12345 and a stray positional argument.